Today a data reader's history is capped. When that cap is hit, Cyclone's receive thread is parked in a loop that not even deleting the reader ends, so a slow or dying reader can hang delivery. Readers need bounded buffering that never blocks the receive thread for good.

The default reader QoS uses a resource limit of 2048 samples with keep-all history. When the application falls behind, Cyclone's own flow control kicks in and parks the receive thread, and deleting the reader does not release it. I'll make the default limits unlimited and do the flow control myself in the arrival callback. The other choice, raising the limit, only delays the hang. The reader gets an atomic count of untaken samples, a mutex and condition variable, and a closing flag. Each arrival increments the count. Above the high water mark (2048), the callback waits until the count drops to the low water mark (1024) or the reader is closing. Takes decrement the count, clamped at zero, and notify once at or below the low mark.

The wait is capped at 50 ms per sample. A relay waiting for acknowledgements that arrive on this same receive thread would otherwise deadlock. The cap makes this throttling, not a hard limit. Destroy sets closing and notifies before waiting on listener calls, so a parked callback cannot stall deletion. The arrival callback posts to the dispatcher before it may block, so the reader still gets woken to drain. I should check that every take path reports its count, not only the loaned raw take. Tests should cover three things: a flooded reader holds the receive thread only briefly, deleting it while it is held back returns promptly, and draining resumes delivery.